Running a script currently means reading the whole file into memory first. The parser also keeps the text plus a table entry for every line, and the runner keeps the text so it can re-read the statements while they run. A script of many gigabytes, or one piped through stdin, therefore costs memory in proportion to its size and can exhaust it. Parsing and running should use memory in proportion to one statement, while still reporting the same statements, errors and line numbers. Separately, a number like "+-5" is wrongly accepted as -5 and should be rejected.

Today `Lines` takes the whole script as a `string_view`. It records the start of every line in `starts_` and precomputes `endingLines_` by walking the lines backwards. A line qualifies when it closes a statement with ");" and the next line that is not blank starts something new. `Parser` keeps `script_` and slices statements out of it by absolute offsets. The runner fills a `std::string` through `readScript` and keeps it in `LoadedScript` for the run. All of this scales with the script rather than with a statement. Even without the text, the per-line vectors grow without bound.

I want the parser to read from an abstract source that has `read(offset, buffer, size)`. Lines become positions: an offset, a 0-based index and an end flag. A `LineReader` reads through a 64 KiB window and returns each line's span along with the little the parser needs to know about it: whether it is blank, its first `statementPrefix.size()` bytes from the first byte that is not blank, and whether it ends in ");" before trailing blanks. The bytes of a statement are fetched only when it is parsed. They usually come straight from the window and otherwise from the source. A read that returns nothing there throws a `ScriptReadError` instead of returning garbage. The string overload of `parseEach` stays and wraps the text in a small in-memory source, so existing callers see no change.

The backward pass has to become a forward search, because I can no longer look at the whole script at once. `endingLineFrom` walks forward to a line that closes a statement. It then skips blank lines and reads the next line that has content. If nothing follows, or that line starts something, it returns the closing line. Otherwise it resumes the search from that line. This matches the old rule. `skipBlankLines` scans bytes directly, so a long run of blank lines costs no per-line work. When everything left is blank, it lands on the last line. `nextStatementLine` does the same kind of forward walk for error recovery. Line numbers come from `Position::index`, so error messages should stay the same.

There are some subtleties. The head keeps interior blanks but loses its trailing ones only when nothing solid follows it, so "orvel->" prefix tests on the head behave as trimmed-text tests did. A non-text statement now sees only its own first line, so searching for ')' in it cannot run past the line end, and the old `close >= lineEnd` check becomes unnecessary. A text statement joins its first line, a '\n', and the bytes up to the closing line. `find_last_of(';')` on that joined text finds the same semicolon as before.

In `parseNumber`, stripping a leading '+' and handing the rest to `from_chars` lets "+-5" parse as -5. I mark the word as well formed only when a '-' in the digits really is the first character of the word. Both the out-of-range branch and the not-a-number branch respect that flag, so "+-99999999999" reports "not a decimal number" rather than "out of range".

Elsewhere, the runner opens a file-backed source, catches `ScriptReadError`, and keeps the open file instead of the text. The byte-order-mark stripping that `readScript` did probably needs to move into that file source; this still needs a look. Tests should pin down several cases: "+-5" and "-+5" are rejected while "+5" and "-5" are accepted; a multi-line text that straddles the 64 KiB window boundary parses the same way; error line numbers stay correct after many blank lines; an unterminated text is still reported; a script with only blank lines works; and the string overload of `parseEach` gives the same results as before.